When I am online at 9600 baud and choose 38400 in the settings, the change can fail. The device may refuse the rate, not answer, or take it and then stay silent at 38400. Today the program gives no clear account of this. It writes a terse error line to the log, nothing appears in the status bar, and in the last case I cannot tell that the device now runs at 38400.

I want a plain-language note in the status bar and in the log that says:
- which rate the device and the program now use;
- in the silent case, how to reach the device again.

The note should stay until a later connect succeeds. When the settings dialog opens again, it should show the device's real rate, so that pressing OK connects without writing the rate a second time.

The present test covers one failure only. It goes online at index 5, rejects the read of the operating-mode block, asks for index 7, and checks the following:
- the log's last line is "ERROR:  Einst, OK, SetBetrieb";
- there is no beep;
- the dialog still shows 5 and BaudIndex stays 5;
- the device stays online.

That pins down that nothing breaks. It does not pin down that the operator is told anything. Status panel 0 is never looked at, and a bare log code like that is meaningless to a user. The case where the device acknowledges the write and then goes quiet at the new rate is not covered at all. The program probably just drops offline with a GetInitString error and a beep, and leaves the operator guessing which rate the device is at.

I am recasting the test as a data-driven one at 9600 to 38400, index 3 to 5, because those are rates a reader recognises in the message text. There are four rows:
- the mode block is unreadable;
- the write is rejected;
- the write gets no answer;
- the write is acknowledged but the device is silent at the new rate.

The first three share one expected sentence: the device did not take 38400 and both sides stay at 9600. The last gets a different sentence. It says the device now runs at 38400 and gives both ways back: choose 38400 and press OK, or set 9600 at the device. The wording matches the built-in German texts, with COM1 and the two rates filled in.

The write-fault rows need the block's read to succeed and only its write to fail. So I use an observer that injects the fault once it sees the first non-write request at kOperatingMode, guarded by an atomic flag so that it arms only once. The fault count of 4 should cover every retry of the write. I lower TransferTimeout to 300 so that the unanswered tries do not drag the test out.

The dialog's fate differs between rows. In the not-taken rows, OK closes it. In the silent row, it stays open and is cancelled, and world->stayed_open["TEinst"] must reflect that. In both cases the note is checked while the dialog is still there and again afterwards. This makes sure that cancelling does not wipe it.

I considered a modal box instead of a status-panel note. A box would vanish once dismissed, and it would have to add a beep in the not-taken rows, which the old test already asserted against. A persistent panel note plus a log line fits the existing behaviour better.

A few edge cases shape the assertions:
- With an unanswered write, the device memory may or may not have changed, so I skip the memory check for that row. For the others, the mode byte is either unchanged or 5.
- The log must keep everything it had before. The expected error code becomes the second-to-last line, and the note itself, in CP1252, becomes the last.
- The beep and the leftover every-frame fault appear only in the silent row.

Reopening the dialog is the other half. After the faults are cleared, the dialog must show the device's actual index, 5 if the device took the rate and 3 if not. A plain OK must then connect at that rate with only read requests, and clear the panel.

I also add a check to the successful baud-change test: after that change, panel 0 must be empty. The screenshot tool's Connect helper needs a baud parameter so that it can capture both notes. Its -1 default keeps the dialog's own rate.